A toast with a progress bar asks for a repaint immediately on every frame, so while it is visible the window redraws as fast as it can and burns CPU. The progress animation should keep moving, but at a bounded animation rate instead of every possible frame.

Right now, when a toast shows a progress bar, the toast code asks the repainter for an immediate repaint each frame. The existing test only checks that take_request() returns true after a frame. That keeps frames coming, but with no cap, so an idle window with a progress toast spins flat out. Other animations, such as the log view's spinner while the logs are empty, probably have the same problem. I want one shared cap: Context gets request_animation_frame, which calls request_after with the larger of the requested step and kAnimationInterval, about 33 ms. Toasts and the spinner call it. Making each caller pick its own delay would let the rates drift apart.

The toast test should first clear any pending request and deadline. It then checks that after a frame there is no immediate request but there is a deadline. That deadline must be at least kAnimationInterval minus a millisecond after the frame started, and no more than kAnimationInterval from now. The lower bound rules out immediate redraws, and the upper bound keeps the bar from stalling.